The human-readable calibration map lists each band's range, correction, bins and samples, but not which table the band uses, so that value cannot be checked from the printout. The header needs a "Table" column named in each supported language: Polish, English, Russian, Italian and German. The calibration dictionary should also drop entries that no longer belong in it.

The calibration dictionary holds the words for the map header: "Zakres", "Korekta", "Przedziały" and "Próbki". The new map text writes one row per band with a table number between the correction and the bins. It looks up "Tabela" through calibrationTranslate, so the dictionary needs that entry: Table, Таблица, Tabella, Tabelle. I put it between "Korekta" and "Przedziały" so the entries follow the column order. Plain German and Italian nouns are seven letters, one wider than the six-character column.

I also drop "Postęp" and "Benzyna" from this dictionary. "Postęp" is still looked up through calibrationTranslate by the plain-text progress line, which now begins with the program name. Before I remove it, I have to confirm that the lookup still finds a translation. It probably does, through a shared dictionary or a fallback in calibrationTranslate, but I need to look; otherwise the terminal would show the Polish word. For "Benzyna", I need to check that no calibration code still asks for it. A test should check that the map header shows the translated "Table" in each language. It should also check that the progress line still comes out translated after the entry is gone.